Several sources no longer match the project's formatting style. This includes the BLE central plugin tests, the host Bluetooth end-to-end tests, the transport and connection-fault tests, and the `BleCentral` implementation. Many lines run past the column width. A one-statement test body is spread over four lines, while similar short functions elsewhere sit on one line. Wrapped initializer tables break in uneven places. As a result, every later edit to these files picks up unrelated whitespace churn, which makes review harder. The sources should be brought into line with the formatter's output without changing any behaviour.

These files were evidently written or edited without the formatter being applied. In the plugin test, the `privateBus` declaration runs past the width. So does the `startDaemon` call in `SetUp`, and so does the nested `refusedRead` JSON object. `WithoutAnAdapterBluetoothLeIsNotSupported` wraps a single `EXPECT_FALSE` in a braced body over four lines. The connection-fault tests, by contrast, already put `withoutCharacteristic` on one line. The case tables mix styles too. In `TheDaemonsFailuresReachTheChannelAsItsCodes`, the name, the daemon options, the adapter options and the flag are packed onto one line, and the lambda and expected text follow on others. In one row ("powered off"), the expected text shares a line with the lambda.

I will not hand-tune these spots one at a time. I plan to run the project's formatter over the affected files and keep whatever it produces. Hand-wrapping would only drift again the next time someone formats the file. It would also leave the same kind of problem in the other files that share the style: `requestMtu` and `write` in `BleCentral`, the `kitchen` network list and the snack-bar check in the end-to-end test, and the long `EXPECT_NE` and `failureOf` lines in the transport tests. Some of the results look different from what a person might write. Wherever the aggregate in the daemon-failure cases is broken, it puts every field on its own line. Some other tables keep several fields to a line when they are wrapped. I will accept that rather than fight the tool with local exceptions.

The main risk is touching meaning while moving whitespace. String literals must stay whole, because the assertions match on exact text. Examples are "PlatformException(not-connected, device is not connected)", "PlatformException(unavailable, Bluetooth LE is not available)", and the prefix forms such as "PlatformException(connect-failed," and "PlatformException(gatt-error,". Any change to those, even inside a literal, would break the comparison. The same care applies to the timing values, such as `10s`, `1500ms`, `1s`, the `40000` and `20000` waits, and the `3s` reply delay. The order of fields in the anonymous `cases` struct must not shift either, since the rows are positional aggregates. For the same reason I will not reorder or regroup entries in the JSON objects, even where the new wrapping would make that tempting.

The moved `if` with its init-statement in the end-to-end helper needs a second look after formatting. The condition `bar && !shown.contains(...)` must still belong to that `if`, and the following `shown.append` must still be its body. The `<<` message attached to `waitFor(QStringLiteral("softRegisterSuccess"), 20000)` must also remain part of the `ASSERT_TRUE` expression. In `requestMtu`, the `co_await` expression must keep its parentheses so that `toInteger()` applies to the awaited result.

Nothing else should need changing alongside this. No signatures, names or includes move. The `write` declaration in `BleCentral` only wraps its parameter list, so callers and the header are unaffected. Other files in the tree may also be out of style. Whatever the formatter touches in the same run belongs in this change, and nothing beyond that.

No new test is needed, because there is no new behaviour to pin down. The existing plugin, transport, connection-fault and end-to-end suites should pass exactly as they did before. A failure there would mean that something other than whitespace moved. Re-running the formatter over the same files afterwards should leave them untouched, which confirms that the tree has settled on the tool's output.